Transfer figures read badly in two cases. A fast download shows its rate in kilobytes however large it gets, so a transfer of over a megabyte a second reads "1235 KB/Sec" where "1.21 MB/Sec" would be clearer. The figures also always use a point for decimals, even in languages like French that write "1,5". Rates of a megabyte a second or more should be shown in megabytes. Every figure with decimals, whether a size, a rate or the sizes in the time-left text, should use the decimal separator set in the language file. A language that sets none keeps the point.

Today FormatRate takes kilobytes per second. It writes two decimals below ten ("9.99 KB/Sec") and a whole number from ten up, with no upper unit, so 1234.6 comes out as "1235 KB/Sec". FormatSize and FormatTimeLeft already move up through KB and MB ("1.0 KB of 2.0 KB copied"). All three build their decimals with a fixed point. Only the unit words come from the language file, as the "%1 octets" and "%1 Ko/s" override test shows.

For rates I want the same scheme in megabytes that kilobytes already use. Below the switch the rate stays in KB, so 999.6 still shows as "1000 KB/Sec". At 1024 KB and above it is divided down to MB, with two decimals below ten ("1.21 MB/Sec", "2.00 MB/Sec") and a whole number above ("256 MB/Sec"). The MB/Sec wording needs its own language string, like KB/Sec has. Deciding on the raw value, not the rounded one, leaves a rate just under 1024 showing as "1024 KB/Sec". That is an odd spot I should settle on purpose, though the test doesn't pin it.

The separator should also be a language string. The French test file sets it with id 61536 = ",". I would rather read it once in a shared helper that every formatter uses than patch each format call. Anything built on the same size helpers, probably including the FormatSizeIn the download page now calls, picks it up too. The test uses a French pack that overrides only the separator and the MB word. It should pin down that integers are untouched ("12 Bytes", "20 KB/Sec"), that one-decimal KB sizes and two-decimal MB sizes both get the comma, that the untranslated unit words fall back to English, and that the time-left text carries the comma in both sizes. The English cases keep the point.